The lab's mixture runs can now carry a uniform field toward the floor, but the written results say nothing about it. The summary has no gravity setting and none of the figures that show whether the field behaves: total-energy drift, the pressures on the floor and the piston against the weight per area, and the compressibility Z from the walls, from the virial and from theory. There is also no way to get the layers along the height, meaning density against the barometric law and temperature for each species. These are wanted in CSV and JSON so sweeps over gravity can be checked.

Today the output code builds the mixture's part of the summary from mixtureColumns(), a static table of named columns that each format a field from a RunResult. It starts with radius, then B's count and mass, and it ends with effusion, Graham's ratio and diffusion. RunResult and RunSettings now hold gravity, the new wall and energy figures, and a vector of HeightProfile::Row. Nothing here writes any of them, so a sweep over gravity produces identical-looking rows. seriesJson is the only writer of per-run JSON with nested items: the run's settings once, then a "readings" array.

For the summary, I add columns to the existing table. Gravity goes first among the mixture settings because it acts on the whole box. The seven new optional figures go after graham_ratio and before diffusion, each through optionalNumber, the same as the figures already there. Both summary formats are probably driven by the table, so CSV and JSON pick them up together. Because these are new columns in the middle, anything that reads summaries by position will shift. A test should pin the header order.

The profile needs its own file with CSV and JSON writers. Its JSON has the same shape as the series: the run's settings, then an array of items. I could copy seriesJson's loop, but I would rather pull the frame out into runsJson. It takes the results, the array's key, an optional extra function that appends fields after the settings, and a function that returns each run's items as already-joined field text. seriesJson becomes a call to runsJson that builds each reading's fields. To drop the firstField flag, I use json.isEmpty() to decide the separator. The process columns that follow keep appending as before. The profile JSON passes a gravity extra. Gravity sits among the mixture columns, so the settings slice up to kSettingColumns may not include it. I still need to check whether that slice covers the mixture settings. If it does, the extra repeats the gravity key.

Profile numbers should be exact. exact() uses std::to_chars for the shortest round-tripping text. It writes 0 for zero so a negative zero never shows as "-0", and it returns an empty Field for non-finite values, such as the temperature of a layer no particle reached. That empty field comes out as an empty CSV cell or whatever jsonText gives an empty Field, presumably null. Species is written as a word: kSpeciesB gives "B", kHeavy gives "heavy", and anything else gives "A". One array, kProfileColumns, gives the names in the same order that profileFields fills its five fields, so the CSV header and the JSON keys cannot drift apart. The CSV has a leading run column numbered from 1, which matches runsJson's run counter. A run with no profile rows writes nothing in CSV and an empty array in JSON.

Edge cases in runsJson: an empty results list must still give valid JSON, and so must a run with no items. The closing brackets are chosen on emptiness so both come out well formed. The front-item test compares addresses in a local vector, which holds because the vector is not changed while the loop runs.

Elsewhere, the header declares profileCsv and profileJson, and the lab's runner opens the profile file, sets keepProfile and writes it alongside the series. Tests should cover byte-identical seriesJson output before and after the refactor, the empty-results and empty-profile shapes, "0" for negative zero, an empty field for NaN temperature, species naming, and the new summary columns and their order.